The per-objective controls (priority, weight, abstol, reltol, rhs) have no description from the library's control/attribute lookup. Users of zarnex.describe and the module documentation cannot learn what they do, their defaults or their ranges. They should be described like every other control and clearly marked as objective controls.

The table of objective controls records an id, name, type, default and bounds, but it has no text saying what each control means. The lookup and the Python documentation therefore have nothing to show for ids 20001 to 20005. I am adding a meaning string to each ObjCtrlDef entry. ZRNXgetcadoc then needs to answer for these ids from that table, marking them with is_control set to 2 so they stay apart from ordinary controls (1) and attributes (0). I choose a separate value over reusing 1 because the module can still treat a nonzero value as "has default and range" while printing a different kind word. The module also needs to add rows by id for the objective controls, since they are not in the lists it walks today.

The test should loop over all five ids and check that each is found, that is_control equals 2, and that the meaning has real text (longer than 10 characters). It should check that 20005 comes back named "RHS" in upper case. For 20001 it should check that the type is int (1), the integer default is 0 and the lower bound is -1e9, so the values really come from the objective table.